Opening or expanding an element with many children in the document tree is very slow. The cost grows roughly with the square of the child count, so large SVG groups make the tree unusable. Looking up child rows should stay fast unless the DOM has actually changed under the tree.

Right now `Node::child(row)` calls `rebuildRowKeys()` whenever the cached node at that row doesn't match the DOM child, the node already has some children cached, and the DOM child is an element. That includes the ordinary case where the row simply hasn't been created yet. On first expansion, every row that is asked for once some children are cached causes a full re-key of all existing children. That work is per row, so the total is quadratic. The rebuild only matters when the cache is out of date. That happens when a cached node sits at the row but holds a different element, or when nodes were detached or attached since the last re-key.

So I give the node a staleness flag. `rebuildRowKeys()` clears it, and `detachNode` and `attachNode` set it on the parent through `markChildRowsStale()`. `child()` then re-keys only when an existing node mismatches or the flag is set. Any other place that changes children outside those two helpers probably also needs to mark the parent, and I still have to check for them. A test should cover two things. First, expanding a wide group builds each row once with no rebuilds. Second, after a detach or attach, `child(row)` still returns the correct node and no duplicate is created.